When a recording cannot be opened, the warning gives only the readers' low-level reason after the file name. Sometimes the line in between is empty ("Error opening shrinking.abf\r\r…"). A text table that has "nan" or a field that is not a number in some row is read with 0 in that place. Nothing says this happened.

The message for a cut ABF gives only totals. It does not say which episode was cut or what was kept. Wanted: every refusal names its cause in plain words, then gives the detail. A text table with a bad value is refused, and the message names its row and column. The evaluation line for a cut recording names the episode that was cut and what was kept.

Today the open sequence builds the warning from "Error opening <name>", then a line, then the readers' reason. The main-window tests expect "Error opening recording.xyz\rno reader for .XYZ files in task 1". A sequences test expects "Error opening shrinking.abf\r\r" plus the shrink reason, with an empty middle line. So there is no plain headline for the user. I want a fixed sentence for each class of refusal, and the technical detail stays on its own line beneath it. The headlines are "This task does not read .XYZ files.", "The file changed while it was read.", "The file holds samples that are not usable." and "The file is cut short.". The MEA NaN refusal keeps its one-line form but gains "the first at sample 1", so a user can find the spot.

The text-table parser currently turns a field it cannot parse into 0. The NumbersParseOnlyWhole test expects TraceSlot(1,0)[3] to be 0 for "1,5". That hides bad data in the trace. I'd rather refuse the table and give the data row (counted from 1), the column and its role (the current or the voltage), and the text it holds. Before this I thought about clamping values or dropping the row, but both quietly change the recording. The refusal has to cover "nan", "-inf" and "1e400", which overflows. It also has to cover finite values beyond what any amplifier gives. Those get a different wording that prints the number, e.g. "holds 2e+13, beyond the 1e+13…". The limit is 1e+13 for a current and 1e+06 for a voltage. A last row without a line end is a separate case. It is a cut, not bad data, so the rows before it are kept and the cut is reported as a shortfall.

For a cut ABF, the shortfall text should be built from episodes and not from raw sample totals. For this file it reads: episode 12 of a declared 16, episodes 1 to 11 kept (220000 samples per channel), 130 of 20000 samples of episode 12 left out, and 99870 of 320000 missing. The old text said 100000 missing, which was wrong. The samples of the partial episode were present in the file but were not counted, and they were not loaded either.

The tests need updating in the main-window file and in the sequences file. I also need a new main-window test. It writes a 1300-row CRLF table with "nan" in row 1235, opens it in task 1 via the file-open button, and checks three things: the exact three-part warning, DataLoaded staying 0, and an empty evaluation memo. The reader tests should pin the exact reasons. The cut-ATF sweep should cover every cut position inside the data: either whole rows load with exact values, or the cut falls inside the first two rows and the file is refused with the interval reason.